When a group debtor's receipt is uploaded, HQ queues a GSMGRV trigger for every branch of the group's companies. If the receipt's write-back to the branch is lost, the receipt is delivered again and the upload runs again, so each branch gets a second trigger for the same receipt from the same sender. Branches should be told of a receipt only once. On a repeat delivery, a branch that still has a pending trigger for this receipt and sender must not get another. The same should hold if the server is killed after any commit of the upload.

Today sud_Check_InterCompany loops over the group's branches. For each one it prepares a TSvrTrig with the receipt's account, document number, sender and so on, adds it with pk_AddRecordRow, and runs the batch with pk_ExecBatch at the end. Nothing looks at SvrTrig first. A receipt that comes back after a lost write-back therefore queues a full second set of triggers. A crash between the trigger batch and the write-back has the same effect.

My plan is to read, per company, which branches already hold a pending twin of the trigger being built: same transaction type, account, receipt, sender, status still '0'. Those branches are skipped. The twin query is probably best built next to the other trigger-writing code in posting, which is why that header comes in. The read happens once per company and is cached in a map of branch sets, since the branches arrive one row at a time. I am not using a unique constraint or a "skip if any trigger exists" check. A trigger that has already been worked, or one for another receipt or another sender, says nothing about this delivery, so only pending exact twins may count. The read and the queued rows need to share one HQ transaction. It is committed after the batch runs, and a failed commit goes through sg_TriggerFailed with the last batch error. A failed read clears the SQL and reports a company-table error on SvrTrig.

Tests should seed HQ with four triggers: one pending twin, one worked (status '9'), one pending for another receipt, and one pending from another sender. After the run, only the branch with the pending twin should be left out, and the total count should be exact. A second test should kill the server after each commit, with and without a group debtor, and check that the next delivery ends the same as one clean run.